Crash reports are too easily lost. If a debug-log line is being written on another thread when a fault hits, no report is written at all. If a fault happens in the middle of a log line, the logging and the reports can stay blocked for the rest of the process. When the desktop, the volume root, the application-data folder and the temporary folder all fail, the report simply disappears. Reporting from inside the fault handler should also not need the heap. Every fault should leave a complete report somewhere the user can find it.

Today WriteCrashLog writes nothing while gDebugWriting is set, and the test that pins this asserts that no crash log appears on the desktop at all. That flag is global. It cannot tell a nested call on the same thread from an unrelated thread that just happens to be in the middle of a line. So a crash that coincides with ordinary logging elsewhere is lost without a trace. Worse, if a fault lands inside a log line, the abandoned code never clears the flag or releases the log's lock. From then on every report is suppressed and the log stays held. The reporter is installed with a bare os::CrashGuard::SetReporter, so nothing gives those resources back when the guard regains control.

I don't want to simply ignore the flag, because then a report could interleave with a line being written. Instead, when another thread holds a line, the report waits a short time (the new test comment says half a second at most) and then writes anyway. It leaves the other thread's flag as it was. A report already in progress still blocks a second one. For the fault-inside-a-line case, a recovery step runs on the thread the guard brings back and gives up the report, the line flag and the lock. InstallCrashLogReporter hands the reporter, RefreshCrashLog and that step to os::CrashGuard, so the fork test and the new tests call it instead of SetReporter.

The place list also needs an end. After the temporary folder, the report tries the user's private runtime folder (XDG_RUNTIME_DIR), and it creates the file 0600 there as elsewhere. If even that fails, it goes to standard error, and GetCrashLogPath stays empty. The root of the volume is skipped when it is the file system's own root.

Inside a signal handler, building the report with std::string probably allocates. That can deadlock or crash again if the fault struck inside the allocator. The same goes for working out paths or calling into the time-zone machinery there. So I reserve kReportCapacity bytes at start-up and format into that buffer. The paths, the system text and the time-zone offset, with its next change, are precomputed in ordinary context by PrepareCrashLog. RefreshCrashLog redoes that at most every 30 seconds, when an outermost guard begins. Outside a handler, CrashLogReporter stays plain WriteCrashLog, which works the places out afresh.

The tests must pin all of this down. A report made while the flag is held still appears, within a generous bound, and the flag is still set afterwards. With every place sabotaged by files and folders standing in the way, the report lands in the runtime folder with mode 0600 and becomes the remembered path. Then, with that path also blocked and the remembered path cleared, the report shows up on captured stderr starting with the plugin line.

The fault tests run in a forked child, with a watchdog that kills it after 20 seconds. In the first, a log line reads a PROT_NONE page. The test checks that the flag is clear, that a fresh open of DebugLockFilePath can take the flock, that a later line is written and that a second fault is reported too. In the second, a holder thread is stuck writing into an unread FIFO and a fault must still be reported. In the third, an allocation trap makes any heap use end the child. It is skipped when sanitizers own the allocator. The report must still be whole: the header, the access-violation lines, a 16-digit walk, a 19-character time stamp and the closing blank lines.